The end-to-end tests check how many processes of the program under test are running. They do this by matching every process on the machine whose executable is the built program. If a developer happens to have the same build open while the suite runs, the tests see that extra instance too. secondLaunch, exitFromMenu and closeWhilePlaying then fail even though the program behaves correctly. The count should cover only instances launched inside the test's own desktop session, so the tests stay reliable on a developer's workstation and not just on a clean machine.

Right now programProcesses() walks /proc and keeps every pid whose exe symlink resolves to programFile(). That is the only criterion, so it cannot tell the instance started through m_desktop from one the developer launched by hand. secondLaunch compares the result with exactly m_program->processId(), and exitFromMenu and closeWhilePlaying expect an empty list. A stray instance outside the test breaks all three assertions, and the failure has nothing to do with single-instance handling or shutdown.

I need something that separates the test's processes from the developer's, and the Desktop object already provides it. Each test desktop has its own home(), and the program runs with HOME set to it. That is probably how the sandbox isolates settings, though I should confirm the launcher really exports it. The developer's session uses their real home. So I will pass the Desktop into programProcesses and, for every pid that matches the executable, read /proc/<pid>/environ and look for HOME=<desktop home>. The environ file is a sequence of NUL-terminated entries. A bare substring search would also match a variable like XHOME=... or a HOME value that merely starts with ours. To avoid that, I prepend a NUL to the file contents and search for NUL + "HOME=" + encoded path + NUL, which anchors the match to a whole entry at both ends. I encode the path with QFile::encodeName so it matches the raw bytes. I considered tracking child pids of m_program instead, but the second and third launches exit and hand off to the first instance, and the parent-child chain says nothing about which session a foreign process belongs to. The environment check is simpler and more direct.

There are edge cases. If environ cannot be opened, because the process belongs to another user or has just exited, the pid is skipped. That is the right outcome for a process we cannot attribute to our desktop. A process that disappears between the exe check and the read is also skipped. The environment reflects the process at exec time, which is fine because the program does not change HOME.

Every call site has to pass m_desktop: the two in secondLaunch, and the ones in exitFromMenu and closeWhilePlaying. The comment should explain that an instance the developer is running meanwhile does not count. To verify, I would start a separate copy of the program outside the suite and then run secondLaunch and closeWhilePlaying. They should still see exactly the one test instance, or none after exit.